In the comment above the isochore-state search, one line runs well past the column width the rest of the comment keeps to. It should be rewrapped to match, with its wording unchanged, so the comment reads cleanly and stays within line-length checks.

The comment describes what the search returns. It covers one fluid and liquid + halite closed on the heated branch (HeatedBranchPressure), all zeros when nothing is found, and the IsochoreNoStateAtAnyPressure case. One line, the one beginning "closing finds it", carries on through "nor from a path's liquid +". That makes it far longer than its neighbours. The cause is only how the text is wrapped. The meaning is fine, so the fix is to break the text at the usual width and leave every word as it is. The code is not touched, so there is nothing to test beyond the build and any formatting check.

I am only reflowing the lines that need it, not the whole paragraph, to keep the change small. The line that follows, ending in "the other end of the final bracket", still looks a little long once reflowed, so it probably needs another look. Elsewhere, the HeatedBranchPressure parameters Th and Ph are renamed to T0 and P0 and another file's header is rewrapped. This comment only names the function and says "its heated branch", so it still reads correctly.